The EGG strip benchmark and the channel-painting tests each build their own copy of the same synthetic recording. That recording is a 140 Hz tone plus an electroglottogram gliding between 110 and 130 Hz, analysed, with velocity, peaks, valleys and threshold marks switched on. The copies are nearly identical and differ only in strip height. If one drifts, the benchmark stops measuring what the tests check. There should be one shared way to build this recording, used by both.

Today the `EggRecording` constructor in the benchmark fills a `COrielDoc` by hand. It sets two channels ("Audio" and "EGG") to the benchmark's `kRate`, allocates the samples, and writes a 0.5-amplitude 140 Hz sine into channel 0 and `GlidingEgg` output into channel 1. It then runs `ComputeAcceleration` and `AnalyzeEGG` over the whole EGG channel, turns on the draw flags and sets `dataLoaded`. The painting tests' `MakeEggRecording` does exactly the same with a strip height of 150 instead of 200. The two copies can only diverge, and any change to how the EGG command leaves a channel would have to be made twice.

I am moving the body into the header that already provides `GlidingEgg`, as `vocomet::test::MakeEggRecording(doc, seconds, rate, stripHeight)`. Rate and strip height are the only things the callers might differ in, so they become parameters. That header now needs `core/COrielDoc.h`. The test file keeps its two-argument `MakeEggRecording` as a thin wrapper that passes `kRate` and 150, so its call sites stay as they are. The benchmark calls the shared helper with `kRate` and 200.

One detail in the benchmark: it used to read `cycles` from the local `ch` reference. That reference disappears, so I read `doc->Channel(1).cycles.GetSize()` after the view is shown. This is still the channel that was analysed. The existing painting tests should pass unchanged, since they now build the same document through the shared helper. The benchmark's cycle count should come out the same as before.